The fill hotkey set in Options (AllowFill, FillSys, FillMain) is registered at start-up, but pressing it does nothing. The main window never acts on it. There is also no way to put an item's user name or password on the clipboard. Users have to open the item and copy the text by hand. The item tree's menu should offer "Copy user name" and "Copy password", enabled only when an item is selected. A secret copied this way should leave the clipboard after a short while, unless the user has copied something else since.

At the moment `Timer1Timer` calls `RegisterHotKey` inline with a file-local `kFillHotkeyId` when `settings_.AllowFill` is set, and shows `IDS_HOTKEY_FAILED` if that fails. `actQuitExecute` unregisters it directly. `Dispatch` has no `WM_HOTKEY` case, so the registered key is dead. `WM_TIMER` only checks `kTimer1`. The tree popup is built from Copy, Insert, Edit, Delete, Report and Clear, with separators before Edit and Clear.

I am pulling registration and unregistration into `RegisterFillHotkey` and `UnregisterFillHotkey`. The Options dialog also needs them: the hotkey should be released while Options is open and registered again afterwards, so the user can change it. The id moves into the class as `kFillHotkeyId` so both the helpers and the `WM_HOTKEY` handler can use it. The Options call sites still need a look. `WM_HOTKEY` goes to `FillHotkeyPressed` with the id, and the fill logic lives in a separate source file rather than growing this one.

For copying, I am adding `Action::CopyUser` and `Action::CopyPass` to the action table. Both route to a single `CopyItemText(action)`, and they go into `kItemActions` so they follow the selection. In the tree menu they sit in their own group, with a separator before `CopyUser`.

For clearing, I could empty the clipboard on a timer, the way `CleanClip` does at quit. That would wipe whatever the user copied in another program in the meantime. Instead I record the clipboard sequence number after our copy in `copiedSecret_`. A second timer id, `kClipboardTimer`, calls `RemoveCopiedSecret`, which empties the clipboard only if that number is unchanged. `WM_TIMER` checks both ids independently. Quitting also calls `RemoveCopiedSecret` before the existing `CleanClip` branch, so a pending secret is removed even when `CleanClip` is off.

Ctrl+C is the password shortcut, which clashes with copying a selection in a text field. `PreTranslateMessage` has to let the fields keep their normal Ctrl+C. Ctrl+B for the user name has no such conflict.

Tests should cover several things. Both new actions are disabled with no selection and enabled with one. Copying a password sets the clipboard, and the timer removes it. If another copy happens before the timer fires, that copy survives. Quit removes a pending secret. Ctrl+C inside an edit field copies the field's selection, not the password. A hotkey refusal still shows the warning, and quitting releases the hotkey exactly once.